When units come and go, assignment checking should keep only assignments whose target belongs to a unit under "devices" or "modsources". An assignment aimed at a target of a unit held elsewhere, such as among the macro mod sources, should be dropped on that check. Today it may survive and point at something the model doesn't treat as a real target.

The existing test in TarvexDataModel already pins down the timing: assignments are checked when units are added or removed, not when assignments are added. It also checks that an assignment whose source or target has gone is pruned while the one from macro2 stays. What it doesn't cover is a target that still exists but sits in a unit outside "devices" and "modsources". The look-ups search several containers in order, so a check that resolves targets through a general look-up would probably find such a target and keep the assignment. I still need to look at how the check resolves targets and confirm it limits itself to those two containers.

The test should build a mod source with createModSource, put it in doc.document.getMacroModSources(), and assign macro2 to its first mod target. The count then becomes 2, which shows that adding an assignment triggers no check. Then doc.addModSource (300) should leave one assignment, so a change of units prunes the outside target.